When the sensor answers a calibration read or a self-calibration order with a status answer (invalid order or control-unit error), the operator sees that error, then a second "RECEIVED DATA FRAME IS INCORRECT!" message. The frame error should appear only when no status answer was already reported.

GetCalibrationData refuses an answer with a ResponseLength under 12 bytes, and StartSelfCalibration refuses one under 10. Both do it by setting the "RECEIVED DATA FRAME IS INCORRECT!" message and calling ShowCommunicationError. A status answer carrying codes 1 or 2 has already been reported, yet ExchangeOrder still gives 1 for it. Its short length therefore reaches this check and brings up a second, misleading message. The same pattern is copied into the parameter block read, the hardware file write and TakeMeasuredFrame.

I am moving StatusAnswerReported out of the connection page code and into the shared frame code. I am also adding a RefuseShortAnswer helper that stays silent when a status answer has already been reported, reports the bad frame otherwise, and returns -1. GetCalibrationData can return its result directly. In StartSelfCalibration the function is void, so I only call the helper in the short branch and keep the copy in the else branch. The alternative is to check StatusAnswerReported at each call site, but that would repeat the same condition five times. Tests should check that a status answer with code 1 or 2 on these orders produces exactly one message, and that a short data answer still reports the frame as incorrect.